The source is formatted inconsistently. Some lines wrap near 95 columns although the project's width seems to be 100. Single-statement ifs are split over two lines, and access specifiers sit at column zero. The whole codebase should follow one formatting style so that diffs stay small and reviews stay focused on behaviour.

In this file, TObjectHitRegion::Set wraps its parameter list early, even though zoom fits on the first line. TObjectHitRegion::contains splits the early return for an empty objects_ list onto its own line. Nothing here is wrong in behaviour. The formatting just differs from what the rest of the project is moving to: a column limit of about 100, short ifs kept on one line, access specifiers indented by one space, and one case label per line with its return below. The companion edits to CGPObject and TArrow follow the same rules, which points to a formatter config being applied project-wide rather than hand edits.

I rely on the formatter instead of touching files by hand so the result can be reproduced. The edits must stay whitespace-only. Set keeps the same signature and contains keeps the same logic. The guarantee to check is that the build output is unchanged. The existing hit-testing tests should pass untouched, and no new test is needed.